Editing a row and saving it back can go wrong when a text column is stored in a character set other than the one the connection reads rows in. Characters that cannot be shown arrive as '?', and such a value no longer matches what is stored. If that column is part of the row's identifying key, the UPDATE either matches no row, gets refused under a strict SQL mode, or hits rows with other codes. Saving should still find exactly the edited row.

Right now buildWriteBack takes the identity from chooseIdentity, using the table's index from IndexOf. It prefers key columns and otherwise falls back to every non-blob, non-text column of the target table. The fetched values go into the WHERE clause unchanged. When a key column holds text whose charset differs from @@character_set_results, the value we hold may have '?' where characters were lost. It then equals no stored value, and the server may refuse to convert the stored value in order to compare. So the index also needs to record which columns are in another charset and which charset rows are read in. Then I can ask whether a given fetched cell contains '?' in such a column.

If any chosen identity column looks lossy, I drop the key approach. Instead I identify the row by all comparable columns, minus the lossy ones. That way a key missing its text part cannot match rows of other codes. I pull that fallback set out of chooseIdentity as comparableColumns so both places share it. If nothing is left, the existing "No column identifies the row" error still fires. A test should cover a key column in another charset whose value contains '?', and check that the WHERE uses the other columns. It should also check that a clean value still uses the key.